A tiny BMP file whose header claims an enormous picture is currently accepted and decoded as if it were full size. One example is 57 bytes long and claims 56,360 × 1,054 pixels. It then gets scaled at that size, which makes loading and thumbnailing slow for no good reason. Uncompressed BMPs that are shorter than the pixel data their header promises should be refused quickly, both when loading a bitmap and when making a thumbnail. Intact files and compressed BMPs should keep loading as before.

Right now `cDIBSection::CreateFromFile` checks two things before calling `reader.read`: the format must pass `isBitmapFormat`, and the header size must pass `sizeAllowed`. 56,360 × 1,054 comes to about 59 million pixels, which probably fits under `kMaxDecodedPixels`. `limitReader` also accepts it, because it only limits allocation. So nothing compares the header's promise against how many bytes the file actually holds, and the decoder goes on to fill a huge image from almost no data. I will add a check that reads the BMP header directly. It takes the data offset at byte 10 and the header size at byte 14. For the 12-byte OS/2 header it reads the 16-bit width, height and bit count, and treats the file as uncompressed. For headers of 40 bytes or more it reads the signed 32-bit width and height (taking the absolute value of height, since top-down bitmaps store it negative), the bit count and the compression field. The expected data size is the row stride (bits × width rounded up to 32 bits, in bytes) times height, added to the data offset. The file size must be at least that.

The check only applies to compression 0, 3 and 6. RLE and embedded JPEG/PNG data can legitimately be shorter, so those return true. So does anything that is not "BM", is too short to parse, or has an unknown header size. The result is a test for whether the data is clearly missing, not a full BMP validator. `CreateFromFile` will call this only when the detected format is "bmp". The thumbnail path also has to refuse the file; I still need to look at how `jpeg::LoadThumbnail` loads it. The test should show three things: an intact encoded BMP loads, the same BMP with one byte cut off is refused, and the 57-byte file with the oversized header is refused by both paths well within a second.